When the listener cannot bind its port, the user sees only "Erro criando socket para a porta N", with no reason given. The message should also say why, on a second line. It should tell apart a port already taken by another program, a missing permission, a listen address that does not belong to this machine, and a shortage of system resources. Without that, the user cannot tell what to fix.

Right now, in Listen(), a bind failure whose serverError() is AddressInUseError, SocketAccessError, SocketAddressNotAvailableError, SocketResourceError or UnsupportedSocketOperationError returns only socketErrorText(port). Any other error falls through to listenErrorText, which already guesses at another program or instance. The specific error code is in hand at that point and gets thrown away. I'll add a static bindFailureReason(SocketError) that maps each code to a short Portuguese sentence. Unsupported and anything unexpected get a generic "O sistema não permite escutar neste endereço." The result is appended after a newline. I'm keeping socketErrorText unchanged as the first line, so anything that matches on that text still finds it.

The header comment on Listen() needs updating to say that the reason follows on the next line, and the new function needs a declaration there. A test should call bindFailureReason for each of the four named errors and for one other code. It should also check that binding a port that is already held gives the socket text, a newline, and the "em uso" sentence.